Several dialogs in this file have no help text attached: the spectrum normalization dialog, the absorption-coefficient calculation dialog and the effective-spectrum tail fitting dialog. When the user asks for help there, nothing useful comes up. Each of these dialogs should show its own help text, in line with how help is being attached to dialogs across the application.

Right now NormalizeSpectrum, GetAbsorptionCoefficients and FitEffSpectrumTail each call OpenStandardDialog(0) and then go straight to labels, choices and grids. None of them sets any help content. Elsewhere, dialogs used to pass inline strings to SelectLanguageTexts, sometimes only a placeholder " ". Those calls are being swapped for named help blocks kept in one place, core/help_texts.h. These three dialogs never had a help call at all, so they simply get one. I call SelectHelpBlock right after OpenStandardDialog, with the keys "normalization", "absorption" and "eff_tail", and include the header.

Using SelectLanguageTexts with inline text here would go against the direction of the other files and scatter help strings around again. The order matters: SelectHelpBlock should probably come after the form is opened, as it does in the other dialogs, so the form setup doesn't reset it. The help-text table still needs checking to confirm it defines these three keys. A test should open each dialog and check that the expected block is selected. It should also confirm that an unknown key fails in a visible way rather than silently showing empty help.